The identifier `spec` names different things: a `TimerSpec` entry in the tick scheduler script test, and a JSON object handed to the interface builder's `Build` and `ApplyView`. Readers mix them up. Each should get a distinct, descriptive local name, with no change in behaviour.

In `FiresAsScripted`, the loop walks `GetParam().timers` with a const reference called `spec`. Each `TickTimer` is built from `spec.priority` and `spec.interval`. The Tick handler lambda captures everything by reference but copies `spec.name` into `name`. The timer is then stored under `timers[spec.name]`. I rename the loop variable to `setup` at all four uses and leave the `TimerSpec` type name alone. The by-value capture of `name` is the one spot to watch: it must still copy from the renamed variable, or the code would not compile once `spec` no longer exists. The interface builder gets the same treatment, with `spec` becoming `entry` in `Build`. `ApplyView` probably needs the same rename in its body, which I still have to check.

This is purely cosmetic. No new test is needed. The existing parameterised scripts must still pass unchanged and produce the same firing order, and the builder tests must still report the same `Fail` messages.